The file panel on the desk gives no way to export or share a project, so those options don't appear at all. Add Export and Share buttons to the panel. Since those screens aren't in the program yet, tapping either one should show the same "not available yet" alert the desk already uses elsewhere, titled for that screen, and the panel should stay open.

The FileManagerView constructor builds the close, new, open and promotion buttons and adds them as subviews, and nothing in it covers exporting or sharing. Elsewhere, the loading controller's entry chooser and the desk's frame manager button each build their own AlertView with the localized "This part of the program is not available yet." message. Repeating that inline a third and fourth time would invite drift, so I'm pulling it into a shared screens::showUnavailable(title) in desk/Unavailable.h. Those two existing callers get switched over to it. I'm assuming the helper localizes the title and message and keeps "OK" as the button, as the inline versions did.

In the panel I add export_ and share_ through textButton, placed near the top right, and each target calls showUnavailable with "Export" or "Share". The header gets the two members plus exportButton() and shareButton() accessors so tests can tap them. The buttons don't capture this, so nothing in the panel's own state changes. A test should tap Frames, then Export and Share on the open panel. For each tap it should check that exactly one alert appears with the right title, and for Export and Share the right message too. After the alerts are dismissed, the same panel should still be open.